The exchange timings are plain integer milliseconds today: a response time-out and a settle delay, with the command-line parser keeping its own separate default time-out. That means the unit lives only in field names, and the interface and the command line can drift apart. The timings should carry their unit in their type, and both the interface and the command line should use the same timings value. This test file has to keep building and keep waiting the same lengths of time against the retyped timings.

This test builds its fast timings as two bare integers, 300 and 20, and waits on `FastTimings.responseTimeoutMs` in several places: past the time-out after a reply, three times the time-out for the "设备无响应" case, and past the time-out after the unusable-port clicks. Those fields are going away. `ExchangeTimings` now holds `std::chrono::milliseconds` members named `responseTimeout` and `settle`, so the brace initialiser with bare integers and every `responseTimeoutMs` access will break.

I could wrap each call as `int(FastTimings.responseTimeout.count())` at every use. That is noisy and easy to get wrong in a single spot. Instead I build `FastTimings` from explicit `std::chrono::milliseconds(300)` and `(20)`. Next to it I add file-level `TimeoutMs` and `SettleMs` integers for `QTest::qWait`, which takes an int. The other stress-test file gets the same trio, so both read alike. `SettleMs` is probably unused in this file, but keeping the two blocks identical seems worth it. A const at namespace scope shouldn't trip an unused warning, though I should check the build flags.

The waits themselves don't change: time-out plus 100, and time-out times three. The expected message lists don't change either, so the tests still pin down that a judged reply stops the timer, that exactly one "设备无响应" follows a silent device, and that an unusable port gives its one message with no time-out after it. Elsewhere, the window class is renamed to `MainWindow`, and this file's rig probably needs checking for the old `Form1` name.